The site report pages draw the "Notes continue on the next page" line themselves. The information pages now also carry notes over onto further pages and need that same line. Both kinds of page should show it identically, at the foot of the notes box, without either page leaving the canvas font italic afterwards.

Right now SitePages::drawNotesPiece prints its piece of the notes. When more pieces follow, it builds the foot line inline: it resets canvas.Font, sets an 8-point italic height through FontHeightForPoints, and right-aligns the text inside a margin of ppiX/5 and ppiY/5 from the box's bottom-right corner. It never turns italic off. The data preview's information pages now split long notes across pages too, so they need the same words in the same spot. Copying the block a second time would let the two drift apart.

I'll move the block into PrintNotes as PrintNotesContinued(canvas, box), next to PrintNotesPiece. It takes its margins from the canvas's PpiX and PpiY rather than from the caller, and it clears Italic when it finishes. drawNotesPiece then only keeps the piece + 1 < pieces.size() check. A test should check two things: the line appears only when a later piece exists, and its position and font match what SitePages produced before.